The slider key remapping helper can currently be called with a bare integer for orientation as well as a Qt orientation value. Raw numbers such as 0 or 3 are accepted and give back the key unchanged. The helper should take only real Qt orientations, so callers cannot pass meaningless values and the API is clearer.

Today gui::SliderKeyRemap is called with Qt::Horizontal and Qt::Vertical, and the test also calls it with the integers 1 and 2. It expects these to match the horizontal and vertical results. It expects 0 and 3 to return the key untouched. So there is probably an integer overload, or an implicit conversion, that treats out-of-range numbers as "no remap". That fallback makes no sense for a slider, which is always one orientation or the other. Accepting plain ints also lets callers hide mistakes.

I plan to narrow the signature to Qt::Orientation only. The integer and invalid-value assertions then no longer compile or apply, so I drop them from SliderKeysAreRemappedByOrientation. The test keeps checking each case against Qt::Horizontal and Qt::Vertical. Any call sites that pass ints still need a look so they can be converted to the enum.